The fake filesystem event streams used in tests hold only one stream per folder. When a second stream opens on a folder that already has one, it replaces the first. When either stream is then destroyed, the folder stops counting as running, even though the other stream is still open. A stream's limitation is also read fresh from the test's map every time, while a real stream reports its limitation once and keeps it.

Tests now need to cover a watcher that reopens a stream, or retries one, while the old stream is still alive. To do that, the fake must keep every open stream for a folder. It should drop a stream only when that stream goes, and deliver events to the stream opened most recently. Its limitation should stay fixed once it has been reported.

The fake keeps a map from folder to a single callback. The Stream constructor overwrites that folder's entry, and the destructor erases it without checking which stream wrote it. If two streams on one folder overlap, the newer one's callback replaces the older one's. Destroying the older stream then erases the newer stream's entry, so isRunning reports false and deliver sends nothing. That is wrong now that the watcher, probably, opens a fresh stream to retry a limited folder before it lets the old one go. limitation() looks up `owner_.limitations` on every call, so a test that clears the limitation would make an existing stream appear to have recovered. A real stream says its limitation "once and for good", so recovery should only come through a newly opened stream.

I'll make the map hold, for each folder, a vector of (stream pointer, callback) pairs. The constructor appends to it. The destructor erases the entry whose pointer is `this` and removes the folder from the map only when the vector is empty, so isRunning stays accurate. deliver calls the last entry, which is the stream opened most recently. I copy that callback before calling it, because the delivery may destroy the stream. A counted map would not say which callback belongs to which stream, so keying entries by pointer is simpler. For limitation(), a mutable `said_` records the first limitation found and keeps returning it. Until one is found, each call still checks the map, so a limitation set after the stream opened is picked up on the next call.

Tests should pin down several cases. With two overlapping streams on one folder, destroying either one leaves the folder running. Delivery reaches the newer stream. A stream that has reported a limitation keeps reporting it after the test clears the map, while a stream opened afterwards reports none. I need `<utility>` for std::pair, and std::erase_if needs C++20, which the existing use of contains already suggests.